The first face detection run stalls for tens of milliseconds before any searching starts, because OpenCV loads and probes the OpenCL runtime on its first device check. The searches only ever run on the processor, so that startup delay should go away.

In xFaceDetectorCV::RunDetection I already set OpenCV's process-wide state before searching: setUseOptimized(true) and setNumThreads(2), left that way after the run. Then I wrap the image pixels in a cv::Mat and build a grey matrix. Every matrix I hand to the cascade searches is a plain cv::Mat, never a UMat. Even so, OpenCV's first check for whether it may use a device loads and probes the OpenCL runtime, and that costs tens of milliseconds at the start of the detection window for no benefit.

The fix is to turn OpenCL off with cv::ocl::setUseOpenCL(false), next to the other process-wide settings, which needs the core/ocl header. I'd rather do this in code than depend on an environment variable like OPENCV_OPENCL_DEVICE, which users could leave unset. It applies only to the calling thread, not the whole process, so any other code on that thread that wants OpenCL still needs a look. A test should check that detection results are unchanged and that cv::ocl::useOpenCL() reports false after a run.